The log-line tests no longer match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. Several lines run past the column limit. Some case tables pack their fields unevenly. One ternary continuation is off by a space. A few breaks sit where the formatter would not put them. The other test files have the same drift. I want this file laid out exactly as the formatter would lay it out, with no change to any test's meaning, so that later behavioural edits show only real differences and a format check can pass.

The tests in this file are fine as tests. The trouble is only their layout, which is not what the formatter produces. Several statements were written past the column limit. Examples are the expectation on `folder.readBytes("データ1.txt")` after the insertion of 2026/11/30, the `longLine` and `last` substr declarations with their trailing "no line end" comments, the `badNumber` string, the "insertion" lambdas in two write tables, and the "many" row in the start-up message cases. Elsewhere the lines fit but were broken by hand in places the formatter would not choose. The two-line `MeasurementRecord` initializer inside `record` is one of these. So is the concatenation in the `notice->text` expectation, where `c.list` and the closing sentence could share a line.

I want a formatter run, not hand-editing. Any layout I pick by eye would drift again the next time someone formats the file. Keeping it byte-for-byte what the tool emits is the only state that stays stable. The same drift shows in the neighbouring test files: CSV export/import records, `rewriteLog` calls, and the conflict-copy declarations. Those get the same treatment, so the test tree ends up consistent.

For the `cases[]` table in EachLineIsARecordOrADamagedLine, the formatter's rule for braced lists matters. If a case fits on one line, it stays on one line. If it does not, each of its four fields (name, bytes, expected record, damaged line numbers) goes on its own line. Today several cases split after the bytes expression and then put the optional record and the line set together on the next line. That is a hand layout, and it becomes one field per line. "full-width digits" is the opposite case: it fits within the limit and collapses onto a single line. I check that each entry keeps its exact values, including the escaped CP932 bytes such as `\x82\x55\x82\x54` and `\x81\x40`, the `{2}` and `{2, 3}` line sets, and values like `3.402823e38f` and `-32768`. Reflowing must not touch any literal.

One edit is purely whitespace inside an expression. In FailuresAroundTheBackupCopyLeaveTheLogOldOrNew, the `: outcome.status` continuation sits one column right of the `?` it aligns with. It moves left by one space. Nothing in the condition `outcome.pending != PendingChange::None` changes.

The risks are small but concrete. Adjacent string literals must stay adjacent. The CP932 escape sequences must not be split. Trailing comments must stay on the statement they describe. For `longLine` and `last`, the "no line end" comment follows the initializer onto its continuation line, and that is still correct. Comments inside the tests, like the one about damaged lines staying byte for byte, stay as they are.

Because no behaviour changes, no new test is needed. The check is that the whole suite builds and every case in these tables still passes with the same names under the same parameters. A second formatter run over the file should then produce nothing. Some of the other files change in meaning, such as the `Unusable` status in place of `ReadFailed` and the refusal wording for files that are not plain files. Those are separate concerns, and I keep them out of this file's edit.